Two track behaviours have no test coverage. First, a track send restored from a stored output path must not be half-applied when the stored bytes are damaged, whether truncated or carrying trailing junk. The read should report failure and leave the send's volume and pre/post-fader routing exactly as they were. Second, the track's "all sound is silent" answer must remain false while a retired sound is still fading out. It should become true only once every sound has faded. These behaviours matter for session restore and for deciding when a track can be treated as idle.

A send's stored form is a serialized TrackCommon_OutputPath message carrying volume_db and routing. The send's ReadFromBuffer turns this back into parameter values, and from the numbers a stored 3.0 dB probably becomes 30 on the volume parameter. What needs pinning down is that a parse failure is all-or-nothing. If the read assigned fields while decoding, or ignored the parse result, a truncated buffer could still change volume or routing. I still need to check that ReadFromBuffer parses fully before it touches any parameter. I'll test two damaged forms built from a valid serialization: one missing its last byte, and one with a stray 0xff appended. For each, the call returns false, the volume stays at -100 and the send stays pre-fader. Then the intact bytes must apply cleanly, giving a volume of 30 and post-fader routing, which shows the baseline and the damaged cases really differ. A SCOPED_TRACE on the buffer size tells the two cases apart when one fails.

The silence check has more states. It starts true with no sounding data. It turns false after a sound is installed and retired, because a retired sound still plays its tail. ForceReleaseAllSoundingData should stop the sound but not silence it at once. The test runs the base ZqjStateMachine::ProcessBlock for fadeOnStopBlocks plus two blocks so the fade fully finishes, instead of depending on the exact block where it ends. After that the track reports silent. Installing a fresh sound must flip it back to false, so the check never counts a new, live sound as silent.